The test helper that builds a render job sets only some fields and leaves the rest (key enable, key threshold, invert, the in/out data pointers) silently zeroed. I want the job to spell out every one of the effect's defaults, so a reader sees exactly what a test render runs with.

MakeJob value-initializes a RenderJob and then assigns seven fields one by one: colorThreshold 10, softness 70, bias 0, a red keyColor, the two worlds and the pixel format. colorKeyEnable, keyColorThreshold, invert, inData and outData never appear and are zero only because of the empty braces. The values are right, but the defaults are implicit, and a field added to RenderJob later would pass through unnoticed. I'll return one designated-initializer expression that names every member. Adding the missing assignments would also work, but it gives no ordering check. Designated initializers must follow the declaration order, so the compiler catches a misordered list. With a missing-field warning enabled, which I still need to check in the build flags, it would also flag a new member left out.

I need to match RenderJob's actual member order, or the build fails. A short comment will state the defaults in words, noting that the key is off but would be red if turned on. inData and outData stay nullptr, which is the same zero as before. Every value is unchanged, so existing render tests should produce identical output. A test should pin down that behaviour stays the same, not any new behaviour.